The file dialog is parented to the active window, or to the main window when none is active. If that window is unloaded while the dialog is open, for example by "Unload Me" from a handler, its widgets can be deleted under the dialog's own event loop. That can crash the program or close the dialog. Open and save dialogs should survive this case just as message boxes and input boxes do.

Today ShowQFileDialog builds its QFileDialog with QApplication::activeWindow(), or mainWindow() as a fallback, as parent, and then calls dialog.exec(). While exec() runs its nested loop, pending deleteLater calls can run. Form::destroyWidgets now passes the outer window to DeleteWhenBack instead of calling deleteLater. So the window in front may be one whose widgets get torn down inside the dialog's loop, and a parented dialog goes with them. The message box and input box are being changed to have no owner and to run through ExecOver from StandOver.h. The file dialog should follow the same pattern so that every common dialog behaves alike.

I construct the dialog with a null parent, run it through ExecOver(dialog), and drop the Application.h and QApplication includes, which nothing here needs any more. I keep a local QFileDialog, not a static helper, because the title, filters and selection are set on it. The result handling stays the same: anything other than Accepted, or no selected files, gives nullopt. A test should unload the front form while a file dialog is open and check that the dialog still returns its result cleanly.